Compiling a project whose public outputs share long reference chains is far slower than it should be. Each public output re-walks its whole reference closure in every candidate locale. The translation type check rebuilds the definition graph of every output it reaches, again for each key. Lowering also repeats this work. I want the cost to grow roughly with the size of the reference graph, not with the number of outputs times their closure size. Every diagnostic must stay exactly as it is: missing outputs and terms, cycles, the depth limit, and which type conflict gets reported first.

Today `check_public_references` builds a fresh `CandidateGraph` for each candidate locale of each public key. `complete_output` and `complete_term` then walk every message and term reference into its `outputs` and `terms` maps. Nothing carries over from one public key to the next. With N outputs all pointing down a chain of length L, the walk costs about N·L. `check_translation_reference_types` then calls `build_definition_graph` for every output in the closure, which again costs per key times closure. `ReferencePath::enter` scans the whole path vector for cycles, so even one deep walk is quadratic.

My plan is to keep one record per locale in `ReferenceChecks`. It holds the union of completed outputs and terms, a height for each completed node (the longest chain below it, plus one), and memoised `kCandidateIncomplete` errors for outputs and terms. A later key then stops at anything already known. `CandidateGraph` becomes just the locale plus a pointer to those shared closures, with `catalog_of` for lookups. Only incompleteness gets cached. Cycle and depth errors depend on the current path, so they have to be found fresh each time. A node still being walked has no height yet, so `path.enter` still catches cycles. I will make that check a hash-set lookup so deep chains stay linear.

The depth bound is the delicate part. Before, the bound was hit naturally while walking. Now a known node is not re-entered, so I check path size plus its stored height against `kMaxReferenceDepth`. If that overshoots, I flag the record and retry that key from an empty record. The retry can produce the real `kReferenceDepth` error, with its proper message, from `enter`, but a node it completed earlier in its own walk can overshoot again and make it return the short error instead. If the retry completes instead, I merge its closures and heights into the locale record. The short error returned on the first pass only serves to stop that walk. Its text is empty, and it is returned when the retry overshoots too.

Because the closures are now a per-locale union, they no longer describe one key's closure. So the type check walks the references of that key alone. For each output I memoise a map from (variable, type) to the least output that uses it, built from its own contract merged with those of its references. Then I pick the offending entry with the smallest (output, variable). I believe that matches the old order of iterating `g.outputs` and then the reached contract, but I still need to confirm that the contract iterates in variable order.

Other code must change with this. The output compiler loops over `candidate->outputs` and `candidate->terms`. It needs its own per-key walk that stops at outputs and terms already lowered for the locale, so I am exposing `output_references` and `term_references`. Lowering inputs take `g.closures->outputs`. The slot walk and the slot check switch from `outputs.at` to `catalog_of`.

Tests should pin down several things:
- A large fan-in over one long chain stays cheap. Counting allocations looks like a good measure, so I will share the counting helper between test binaries.
- A later key that reaches a chain an earlier key already completed still gets the same depth message when it goes over the limit.
- Cycles reached through a cached node are still reported.
- A locale that is missing an output still falls back to the next candidate.
- When a closure holds several conflicts, the first type conflict reported is the same one as before.